When a task that is racing operations with `||` gets aborted, Asio ends every branch by the cancellation and reports them together as one multiple_exceptions. Our code does not recognise that as an abort. Join then reports a failure instead of an abort, and a detached task ends the process as if an exception had escaped. An abort inside a race should count as an abort.

Today escaped_exception rethrows the exception_ptr and matches boost::system::system_error with code operation_aborted to treat it as a cancellation. In the header, task_outcome does the same to turn an abort into TaskError::aborted. An awaitable `||` that is cancelled from outside does not throw system_error. It throws asio::multiple_exceptions wrapping the first error, so it falls into the catch-all. Join reports failed, and a detached task is killed. I want one helper that unwraps multiple_exceptions through first_exception(), repeating for nested races, and returns the multiple_exceptions pointer itself if there is no first. Both call sites then classify that result. A branch that failed for a real reason ahead of the cancellation still gets reported, because the first exception is the one that says what happened. Matching multiple_exceptions at each site would duplicate the logic, so the helper is better.

The test needs a task that waits on two CancelFlags with `||`. Spawn it as an AbortableTask, let it start, abort it, and check that join yields TaskError::aborted.